When an operator opens a new row in the grid and just tabs through its cells without typing, each cell editor hands back the text it started with. The table then counts the record as changed, so leaving the row keeps a blank record (or raises a question) instead of quietly dropping it. A cell that comes back unchanged should change nothing, in any state. Leaving an untouched new row should drop it and land on the record below, with the grid's current row matching the table's. This is what users expect from a data grid.

Today TableModel::setData moves the table to the row, converts the incoming text with ansi::A and compares it with field.asString(). It returns early only when the text is equal and the table is in State::Browse. In Insert or Edit state it always calls field.setAsString, even when the text is the same. That is probably what marks the record modified. So an operator who only steps through a fresh insert leaves a record that looks edited. The grid then treats it as something to store, not as an empty row to discard.

The fix is to drop the state condition. Equal text returns early whatever the state, and setAsString runs only for a real difference. I prefer this to having the field itself ignore equal assignments, because programmatic setAsString calls may rely on the current behaviour and this wider change would need its own look. The case belongs in the model, where editor round-trips happen. In Browse state the early return still keeps an unchanged cell from starting an edit. In Edit state, an unchanged cell should leave modified() false.

The test should attach a TableModel to a QTableView, put the current index on row 0 and insert. Then it sets empty strings on the name and price cells and checks that modified() stays false. It then moves the view to the row that showed the next record, row 2. After that it checks that no dialog was shown, that the state is Browse, and that both the record count and the row count are back to 2. The current record's NAME1 must match what that row showed, and view.currentIndex().row() must equal t.currentRow(). Finally it checks that writing a cell's own text back leaves the state at Browse, and that after edit() the same write leaves modified() false.